Integer values lowered from the base rules' `sub 1, %b` and `mul %b, 2` are treated as opaque arithmetic. Their bit patterns are lost, so later bitwise operations cannot fold or simplify them. Simple cases such as x & x and x & !x also stay unsimplified. The lowering should recognise values that are a single bit, or a bit scaled by a power of two. It should also keep partial low-bit knowledge so the emitted output stays small.

Today the header's IntFacts and IntValue carry either a full bit pattern (has_bits with bits) or nothing beyond a mask and a range. So when an SSA value is bound as `1 - c[k]` or `c[k] * 4`, binding falls through to plain and that structure is gone. I want two shape helpers next to known_bit. The first, is_bit_shaped, tells from the expression alone that it is 0 or 1: a result bit, an index with a literal subscript, a literal bit, or nested `1 - x` of those. The second, bits_of_shape, turns a bit times 2^k into k zero bits followed by that bit, and returns nothing for other multipliers. The binder can then build a real bit pattern with bits_value instead of plain. It should do this only when there are no existing facts and the pattern fits both the width minus one and kMaxBit plus one.

For values that still lack a full pattern, I add a known_low field to both structs so the lowest bits can be carried forward. When a value is rebound at the same width without bits or a constant, it inherits known_low from its facts. This makes IntFacts one member longer, so the aggregate initialisers in bind_i1 and the Cast lowering need an extra `{}`, and the budget charge should count the known_low expressions too. In the bit helpers, bit_not should cancel a double complement. bit_and should fold a literal with itself or with its own complement, provided both sides are the same Element or Identifier. Tests should cover `sub 1, %b` and `mul %b, 2` producing bit patterns, a non-power-of-two multiplier being rejected, and x & !x folding to 0.